Movies that call ASnative(table, index) to get a built-in get nothing today, because the player has no ASnative. Content that grabs Object.prototype methods such as hasOwnProperty, watch or registerClass this way, or that checks whether a method is a particular built-in, therefore breaks. ASnative should give a working function for the Object prototype and constructor methods, using the reference player's table 101 numbers. That function should compare strictly equal to the installed method, as it does in the reference player.

Right now installObject only calls defineMethod for each Object method. Nothing records which built-in a function is, so there is no way to make it again from a (table, index) pair, and strictEquals compares objects by pointer alone. With the new Machine support, a function is numbered as table << 16 | index + 1, and makeNative builds a fresh NativeFunction from the recorded code. So here I wrap each defineMethod call in numberNative with table 101 and the reference indices: watch 0, unwatch 1, addProperty 2, valueOf 3, toString 4, hasOwnProperty 5, isPrototypeOf 6, isPropertyEnumerable 7, and registerClass on the constructor 8.

I leave toLocaleString unnumbered. It shares objectToString's code, but I am not giving it a number of its own, and giving it 4 as well would record a second entry for 101,4. Because makeNative returns a new function each time rather than the installed one, its properties stay separate. Identity still holds because strictEquals treats NativeFunctions with equal nonzero nativeIds as the same built-in. The index + 1 encoding keeps index 0 from becoming the "unnumbered" value 0. Tests should check four things. ASnative(101, 5) is callable and acts like hasOwnProperty. It is === Object.prototype.hasOwnProperty. toLocaleString is not equal to ASnative(101, 4). Unknown numbers give undefined.